The benchmark suite times full scans of Python and Rust sources, but it says nothing about two cases that matter in real repositories. The first is the cheap check every file goes through before any reading: most files contain no tag-shaped text at all and should be rejected fast. The second is a long file with only a few tags, where the cost should follow the code between the tags. Without numbers for these, regressions in the common case go unnoticed. I want benchmarks that track both.

The benchmark file already has helpers to build large synthetic sources, such as rust_source, and a scan(state, name, text) helper that drives the full scanner and records throughput. BM_ScanPython uses it. Nothing measures the raw pre-check on its own, and nothing measures a large file that is almost tag-free. I plan to add two benchmarks and include vouchline/tags.h so the pre-check, has_tag_text, can be called directly. That header and function probably exist already. I need to confirm that has_tag_text is exported from there with a string-like argument.

For the pre-check, the worst honest input is text that looks close to a tag without being one. Rust is a good fit because "->" arrows show up everywhere in return types and comments. I build about 8 MiB by repeating a small Rust chunk, wrap the call in DoNotOptimize, and report bytes processed so throughput can be compared across changes. The string is a function-local static, so it is built once and stays out of the timed loop.

For the few-tags case, I start from rust_source(64 KiB), which probably contains real tags. I break their arrows by replacing the '-' of any "->" that directly follows a lowercase letter with "_". Stage-name arrows like "doc->" or "unit->" lose their shape, while "-> Result" after a space or ")" survives. I also have to include the '>' half: the conditional inserts one underscore in place of the '-' and then copies the '>' on the next step. That is fine, because the result is still not a tag. I repeat the quiet body to 8 MiB and add one tag at the head and one at the tail, both naming REQ-A-001. That way the scanner must read the whole file, and a correct scan still finds exactly two tags. The file name src/lib.rs makes the language detection pick Rust.